The mission-line tests no longer build now that the mission events and control messages are typed descriptors rather than bare integer codes. They still compare event codes to the constants directly, register and broadcast with the constants as plain numbers, and send button clicks through the untyped send call with explicit zero arguments. Bring the tests in line with the typed message interface the mission line itself now uses. The accept and answer echoes, the answer-query handling and the blocked-state toggling must keep behaving and being checked exactly as before.

Right now the GmMission fixture treats kGmMissionEventAccept, kGmMissionEventAnswer, kGmMissionEventAnswerQuery and kGmMissionEventAnswerBlocked as plain uint32_t codes. OnAccept compares its incoming code against kGmMissionEventAccept to decide whether to tag the id with 0x1000000. The tests pass those constants straight to FrRegisterBroadcast, FrUnregisterBroadcast and the three-argument FrBroadcast. They also click buttons with FrSendMessage(..., kCtlBtnClick, 0, 0). The mission line now declares these events as typed objects. Its own code registers with kGmMissionEventAnswerBlocked.code, broadcasts with FrBroadcast(kGmMissionEventAccept, &id), and switches on kGmMissionEventAnswerBlocked.code. So the test's integer uses no longer type-check.

Anything that deals in raw codes needs the numeric value. That covers the broadcast callbacks, which still get a bare uint32_t code and uintptr_t w and l, the register and unregister calls, and the comparison inside OnAccept. In those places I read `.code` off the descriptor. I keep the callbacks on raw parameters. They are ordinary broadcast receivers, and OnQuery has to write through l as a uint32_t pointer, just as the production query path passes &blocked as the second payload.

For the blocked event I keep the raw FrBroadcast(kGmMissionEventAnswerBlocked.code, 0, 0) and (…, 1, 0). The test wants to push plain integers in w to prove that zero re-enables button 2 and non-zero disables it. Sending the exact wire values pins that down more directly than wrapping them in a typed payload. The button clicks carry no payload, so the typed FrSend(frame, kCtlBtnClick) with nothing after it is the natural replacement for the zero-filled FrSendMessage call. That matches how the roster tests now use FrNotify and FrSend.

The production side already makes the matching changes. CMissionStatusLine registers with `.code`, broadcasts and sends text, blink and effects through the typed calls, and compares n->code against kCtlBtnNotifyClicked.code. The switch case in GmMissionLineProc relies on `.code` being a constant expression, which probably holds since it compiles as a case label. Other test files, such as the roster tests, are moving to the `.code` form in the same way, and the party and battle code is renamed to the new event constants. Those probably still need a look for any leftover integer uses.

The assertions themselves should not change. ButtonsEchoTheLineId must still collect exactly {42, 0x1000000 | 42}: accept reports the raw id, and answer reports it tagged. That confirms the typed broadcast still delivers &id in w and that OnAccept tells the two codes apart. AnswerButtonFollowsTheQuery must still derive button 2's enabled state from the answer that OnQuery writes, then flip it on the later blocked broadcasts. If those pass unchanged, the move to typed messages has kept the same codes and payload layout.